The end-to-end service test now runs start-up steps that change the host. The service creates an `auditors` group in /etc and installs an audit watch on the vault path. Running the test therefore leaves a new group in the machine's real /etc and a leftover `vault_watch` audit rule in the kernel. The test should run the service without touching the host's /etc, and it should remove the audit watch when it finishes, so that repeated runs and other tests start from a clean machine.

The test forks a child and makes its mount tree private. It then bind-mounts a temporary data directory and a temporary /var/log over the real locations before it execs the service binary. Logs and data are already isolated that way. /etc is not, so the service's start-up creates the group `auditors` directly in the host's /etc. Audit rules live in the kernel and are not namespaced, so the vault watch set at start-up outlives the test process.

For /etc I follow the pattern the test already uses. I copy the whole host /etc into the test root with `cp -a /etc/.` through system_process_runner, so ownership, modes and symlinks survive. In the child I bind that copy over /etc after the other mounts. A fresh exit code, 96, keeps a failed mount distinguishable from the existing ones. The copy has to be complete, not an empty directory, because the service probably reads passwd and group and any tools it calls need the rest. The copy must succeed before the fork, so I assert on it.

Mount namespaces cannot help with audit rules. After the service exits and its status and events are checked, I run `auditctl -W` with VAULT_PATH, `-p wa` and key `vault_watch` to delete that rule. I guard the call with find_program so the test still works where auditctl is missing. I ignore the result because the rule may not exist. The permissions and key must match what the service installs, which I still need to confirm against the start-up code. The file also needs the platform/process.h include for system_process_runner.